When I open an update file and then clear the file selection, the update screen still shows the signature-check result from the earlier file. Checking the header of an update file must never leave a stale signature status from a previous run, including when no file is selected.

Right now CheckUpdateFileHeader closes the previous file and clears m_readError at the start. It only resets m_signatureCheck after it has confirmed the name is non-empty. So when m_fileName is empty, the function returns early with IDS_NO_FILE_SELECTED, and m_signatureCheck keeps whatever the last checked file left in it. Whatever reads that field afterwards probably reports a verification result for a file that is no longer selected.

The fix is to move the reset up next to the other state clearing, right after CloseUpdateFile and m_readError.clear(). That way every exit path starts from a clean state. I could instead reset it inside the empty-name branch, but that would just repeat the assignment and leave the same trap for any early return added later. Clearing everything up front is simpler. The later return paths, the fopen failure and wrongFormat, already ran after the reset, so nothing changes for them. I still need to check that no caller depends on the old value surviving an empty-name call. A test should check a valid file first, then an empty name, and confirm the signature state is back to its default.